The speaker model pictures (bitmaps 550 to 558) are barely told apart. Only four flat drawings exist: a two-way box, a three-way box, a square subwoofer and a large main. Several models share the same image. NYM6, the generic two-way, NYM15 and Keel1 all look identical, and NYM12, Keel2 and Keel 24 do too. Keel1 even shows a tweeter. Each model's picture should look like that model, with the right number and layout of bass drivers, a tweeter in its waveguide where there is one, a midrange on three-way mains, its reflex ports, and some sense of depth.

Today `DrawCabinet` takes an int `kind` and switches over four hard-coded layouts. Kind 0 is a small and a large driver stacked. Kind 1 is two small drivers side by side over a large one. Kind 2 is one big centred driver in a squat box pushed down by `h * 0.12`. The default is three stacked drivers. Each driver is the same radial-gradient circle with a centre dot, and the cabinet is a flat rounded rectangle with a drop shadow and a green status dot in the corner. `Table()` maps the nine ids through `cabinetKind = {0, 0, 0, 1, 2, 0, 2, 3, 2}`, so seven different physical designs collapse onto two pictures. Box proportions come only from the kind, so small and large monitors end up the same size.

The root problem is that `kind` is too coarse. It encodes a whole look, not the features that make the models differ. I could add more cases to the switch, but every model is some mix of box size, woofer count, woofer arrangement, tweeter, midrange and port count. One case per model would copy nearly the same code nine times. Instead I'll describe each model as a small struct of those features: front width and height as shares of the bitmap, `woofers`, `sideBySide`, `tweeter`, `midrange` and `ports`. A single layout routine then stacks them from the top down. The table becomes nine data rows with a comment naming which model each id is, and the lambda captures the struct by value in place of the int.

For depth I'll draw a three-quarter view. There's a floor shadow ellipse, a darker side panel receding right by `depth = w * 0.10`, and a lighter top face, with the front face inset so the whole footprint stays inside `w * shape.width`. Drivers get more detail. A woofer becomes a frame ring, surround, cone and dust cap. A tweeter becomes a silk dome that can sit in a soft horn-shaped recess. The midrange reuses the woofer drawing at a smaller radius. Reflex slots and the status lamp go along the bottom edge, with the lamp staying the `pal::good` colour.

Layout edge cases need care. The tweeter and midrange use fixed shares of `cw` and push `y` down. Whatever height is left, minus a reserve for the ports (16 if there are any, else 6), goes to the woofers. Stacked woofers get `min(cw * 0.40, space / 2 - 3)`. Side-by-side woofers get the smaller of the per-woofer width share and half the remaining height, so a squat sub never spills over the baffle. The loops divide by `shape.woofers`, so every row must have at least one woofer, and all nine do. Ports only handle one (centred) or two (at 0.14 and 0.60 of the width, each 0.26 wide). A third port would land on the second, which is fine for the data I'm writing but worth a comment if the table grows.

Elsewhere, `std::min` now appears, so I should confirm `<algorithm>` is reachable in this file. The bitmap size stays 110 by 150 for every id. Any other caller of `DrawCabinet` with the old int signature still needs a look, though I expect the table is the only one. Id 553 stands for both NYM20 and NYM25, so those two still share one picture.

A test should render each id from 550 to 558 at its table size and check a few things. Nothing should be painted outside the bitmap, and the tallest box (553, height 0.96) is the one most likely to overflow. No two ids should produce the same image any more. The lamp and the port slots should fall inside the front face. The rest of `Table()`, such as the fader and about entries, should keep its sizes.